When photos are sent to the photo library, the "Please wait… / Adding the photos to your photo library" message is shown as an ordinary status line. This hides the panel's cancel button for the rest of the transfer. The user should still be able to cancel while the import runs. The import should count as one step of the ongoing copy, and the photos view test should check that.

Today the photos view reports the library import through the plain status path. The test's recording delegate catches it in `lines`, and `TheTransferFollowsTheLibrarysKind` expects "Please wait…|Adding the photos to your photo library" there. A plain status line probably replaces the copy panel and drops its cancel. The import then looks like a separate operation that the user cannot stop. That does not fit the cancel handling elsewhere: apps installs honour the panel's cancel and cancel-all, and uploads stop at the next block. I plan to send this message through a copy-step event, `OnCopyStepEvent(top, bottom)`, which keeps the panel and its cancel visible. The view's reporting code, and any real status-panel implementation, will need the matching change.

In the test, the recording delegate gets an override that stores each step as top|bottom in a new `steps` list. The assertion moves from `lines` to `steps`. Because the loop runs once per library kind, I also clear `steps` at the start of each case, so a step recorded in one iteration cannot let a later one pass. The test then pins down that the import arrives as a step with that exact text, for both library kinds.